Tables whose rules are given as hook functions never get the safe "send this card home at once" shortcut in the solver, even when those hooks turn out to read as plain data. The search should apply the shortcut there too, once the hooks are known to qualify, so such tables search faster.

Today the shortcut for moving a card home is decided by seguroPosible_ and necesita_. Judging by the comment, that decision is made only for tables with plain-data rules, so any table with hooks is left out. In Generar, once r_.Posiciones reaches 4096 and there are ganchosApila_ or ganchosVacia_ hooks, the search already reads them once with LeerGanchos into ganchos_. At that point we know whether the hooks behave like data with single cards moving. So right there, if seguroPosible_ is still false, I compute CalcularSeguras(m_, reglas_, ganchos_) and take its Posible and Necesita.

I only recompute when the shortcut is not already on. That keeps a plain-data result as it is. ganchosLeidos_ ensures this runs once. CalcularSeguras probably has to accept the read hooks and reject tables where they do not act as data. I should confirm that in Seguras.h, and make sure the window's automatic drop gets the same answer. Positions generated before the 4096 threshold simply go without the shortcut, which is fine. I also update the comment above AceptaRegla's neighbour. A test should check two things. First, a hook table whose hooks read as data gains the shortcut after the threshold and still solves. Second, a hook table with non-data hooks never gains it.